Our simulator headers are included by bare filename ("ccm.h", "machine.h", "touch_panel.h"). This only resolves when every source directory is on the include path, and names like ccm.h and ccm_analog.h are ambiguous between peripheral models and device register definitions. Includes should name which subsystem each header belongs to.

This file includes the whole set of peripheral models (ccm, ccm_analog, core_peripherals, dcdc, flexio, gpio, iomuxc, iomuxc_gpr, lcdif, semc, tmr, touch_panel, watchdogs), plus machine.h, all by bare filename. The same short names also exist on the register side. For example, the CCM field definitions already come in as "device/fields/ccm.h", and there are device-level ccm.h and ccm_analog.h register structs. Which file a bare "ccm.h" picks up therefore depends on include-path order. I want each include to carry its directory: "models/…" for the peripheral models and "cpu/machine.h" for the machine. I am choosing explicit prefixes rather than trimming or reordering include directories, because prefixes remove the ambiguity where it occurs.

This can't be done in one file. Every model source, the tests, the SDL front end, the register headers (now "device/fields/…" and "hw/reg.h"), and the cpu scheduler include all need the same treatment. The build's include paths probably need adjusting to the common root. I'll keep includes sorted alphabetically after the rename. A clean build is the real test: any leftover bare include should fail to resolve.